When the terminal's database sits on a file system mounted read-only, the offline line on the form does not say why writes fail. No permission change would help there, and an operator cannot tell this from an ordinary permission problem. The line should say plainly that the disk holding the database is read-only and cannot be written, naming the database path. The band should show the offline colour, and there should be a test that keeps this from regressing.

The form already shows an offline line and colours a band when the database cannot be used. Other tests in this class check behaviour against the fixture's database folder. A read-only mount is a different cause from missing write permission, and the message should name it. The text I want is "数据库 %1 所在的磁盘是只读的，无法写入" with the database path filled in, and the band should still be OfflineIndicator::kOfflineColour. The code that builds the offline text probably needs a branch for the read-only file system case, for example when the failure reports EROFS or the mount is flagged read-only. That still needs a look where the message is chosen. I should not reuse the permission wording there.

For the test, chmod cannot fake this, and root can write through mode bits anyway. So I mount a small tmpfs over the fixture's dbFolder and create the database there with DevSchema::createDatabase. Then I remount it with MS_REMOUNT | MS_RDONLY before pointing settings at it and building the form. This needs root, so the test fails loudly through QVERIFY2 on geteuid rather than skipping quietly. The scope guard resets the form first so no handle stays open. It then unmounts, falling back to MNT_DETACH if the plain unmount is refused. The test should pin down that the line is visible, its exact text with the path, and the band colour.